After column optimisation, the span merge and the final ordinal check work from a list of text cells that the optimiser collected when it started. By the time those steps run, that list may no longer match the cells that actually hold content, and the check has to skip entries without text to cope. This can lead to wrong span placement or a false ordinal-count error. The span and check steps should see exactly the cells that are content once output columns are assigned, together with the output column each one received.

Right now ColumnOptimiser::run assigns every grid cell its outputColumn from m_target and the column ordinals. It then recomputes column widths from positions and builds a TextCellIndex, reusing m_rowStart as rowFrom and taking the column of each entry in m_cells. The comment there claims those content cells "are the grid's text cells still". MergeSpannedCells and CheckColumnOrdinals both walk the index and read at(r, column).outputColumn for every entry. CheckColumnOrdinals has a guard that skips entries whose text is null, and it only counts a covered copy with a negative output column if it has text. That guard suggests the listed cells were not always text cells, so the list from the start of the run is probably stale.

The cleanest fix is to list the cells at the point where the outputs are final, inside the loop that already visits every (r, c) and assigns outputColumn. I will test isContent(cell) there, push the column, and store the output column alongside it in a new outputColumns vector on TextCellIndex. rowFrom gets one entry per row plus a closing entry, so it holds rows + 1 values, which is what the consumers' rowFrom[r + 1] bound expects. I also considered keeping m_cells and filtering it against the grid afterwards. That would still rely on a list built under different assumptions, and it would walk the grid a second time. The width loop does not touch outputColumn, so building the index before it is fine.

Other callers build TextCellIndex too, probably through ListTextCells, and they will not fill outputColumns. So both consumers need a fallback: when outputColumns is empty, read at(r, column).outputColumn as before. When it is filled, use outputColumns[k]. In CheckColumnOrdinals I am dropping the null-text skip and the text condition on covered copies. The index now lists only content cells, so an entry with a negative output counts only when its kind is kKindCoveredCopy. Whether isContent implies non-null text, and whether ListTextCells really lists only text cells, still needs a look. The fallback path loses the same guard, so if ListTextCells can list a textless cell, that path would change behaviour.

Edge cases: a row with no content cells yields rowFrom[r] == rowFrom[r + 1], and both loops handle that. Cells with target < 0 get outputColumn -1. If they are content they are still listed, and in the check they count only as covered copies. The reserves use m_cells.size(), which is only a capacity hint, so the list can grow past it safely.

A test should run the optimiser on a grid where the set of content cells at assignment time differs from what was collected at the start. It should assert that the ordinal check passes, with counted equal to m_rows[r].occupied, and that spans are placed using the recorded output columns. A second test should call MergeSpannedCells and CheckColumnOrdinals with an index that has empty outputColumns and show that they read the grid as before. A third case should have a covered copy with a negative output column and confirm it is still counted.